The fetch test for the optimised kernels checks only a sparse set of step sizes. Steps between about 2.5 and 6 frames, which matter for the wider sample shapes, are barely covered. Those regimes need explicit coverage so regressions there surface against the baseline.

The test OptimisedKernels.FetchMatchesTheBaselineAtEveryStepAndAtTheEdgesOfMemory runs a fixed steps array across several lengths and FetchShape combinations and compares the results with the baseline. The step values look like fixed-point frame increments: 4096 seems to be one frame and 8192 two. Between 9000 and 30000 the list holds only 12288, 16383, 16384 and 20000. If the step is 4096 per frame, the range of about 2.5 to 6 frames runs from 10240 to 24576. That is where I expect a kernel's window per quarter of a chunk's lanes to hit its limit for the wider samples, and the current steps miss those boundaries almost entirely.

I will add 10240, 18000, 22000, 23000 and 24576 to the existing list rather than generate steps at random. Fixed boundary values make failures reproducible and pin the exact edges. I'll add a short comment explaining why these steps are there. The rng, the lengths and the shapes stay the same. The array is laid out again to fit the extra entries.